When several threads import DICOM files at once, their records are written to the database in shared groups. An import should count as done only once its group is committed. If the group is rolled back after a file was reported done, the listener may already have deleted the source. The file would then be gone with no record of it, and its stored copy would be left with nothing referring to it. Imports must report success only after the commit. A refused commit must fail every import in it with the save-rejected error and leave no orphaned stored copy.

Recording now goes through DicomDB::storeDicomElements, which takes a list of parsed files and hands back one RecordedFile per file, each with a record, a failure, or neither. That means one transaction covers several files. DBService::importFile is called from many listener threads, so their files probably end up in the same group. The DicomDB tests already check the per-file side: a file that cannot be recorded fails alone in its group, and no file comes back recorded when the commit is turned into a rollback. What is not yet checked is the service on top. Does importFile return only once the group holding its file is committed? Does it translate a group-level failure into a GatewayImportError of kind databaseSaveRejected?

To force a refused commit on demand, I install an SQLite commit hook that returns nonzero, which makes SQLite roll back instead of committing. I set it through db->perform, so it lands on the connection DicomDB writes with. I should check that every write really goes through that handle, otherwise the hook won't fire. A trigger is the wrong tool here: it refuses one file and leaves the rest of the group standing, and the DicomDB test already covers that case. The commit hook hits the whole group, which is exactly the situation where a too-early report would show.

The test runs 4 threads with 3 files each. It uses a small importAll helper that takes callbacks for success and failure, and atomic counters because the callbacks run on worker threads. With the hook in place, nothing may be reported done, all twelve imports must fail as databaseSaveRejected, and storage must hold no files. With the hook cleared, the success callback opens its own connection to data/BrivelGateway.sqlite and counts rows with the returned originalSopInstanceUID; each count must be exactly one. That pins down visibility at the moment of the report, not just eventually. The callback then removes the source, as the listener does once told, and at the end storage must hold exactly twelve files.

The test needs sqlite3.h for the hook and <functional> for the callback types. The service itself probably has to wait for the group's outcome before returning. It must turn a per-file failure from a rolled-back group into the import error, and it must delete the stored copy it made when the commit fails.